The player can only stream MP3 files. When a user's library holds FLAC, Ogg Vorbis, Opus, AAC/M4A or WAV files, StreamDecoder::Open fails because it looks for MPEG audio, so those tracks cannot be played even though the library now finds them and reads their tags and cover art. These files should play through the same path as MP3s. That means decoding ahead into the ring at the mixing rate, with seeking, correct length and clean end-of-file. MP3 playback must behave exactly as it does now.

Right now StreamDecoder::Open rejects empty paths and anything that is not a regular file. It then builds an mpg123 handle, scans the whole file for its exact length and constructs the decoder with that handle. The constructor sizes decodeBuffer_ from mpg123_outblock with a floor of 4096. Seek calls mpg123_seek, and FillLocked pulls bytes with mpg123_read, feeds them to the SDL audio stream converter and reacts to MPG123_NEW_FORMAT and MPG123_DONE. So every codec path assumes mpg123, and a FLAC or Opus file simply yields null.

The decoding for the other formats belongs in GstPcmSource. It hands back PCM along with a Rate() and LengthSamples(), and it offers Seek and Read. Open only needs to ask GstPcmSource::Handles(path) after the regular-file check and branch to a separate OpenOther before any mpg123 work starts. I could wrap both backends behind one abstract interface. But the ring, converter, consumer locking and fill loop are already written around one decoder object. A second optional member, other_, that is null for MP3 (while handle_ is null for the rest) keeps the change small and leaves the MP3 path as it is. The constructor grows a GstPcmSource parameter, and the MP3 call site passes nullptr for it.

OpenOther opens the source and passes the cancellation callback along, since GStreamer's duration query or preroll can also take time. It returns null when the source fails or reports a length of zero or less. That mirrors the MP3 check. Channels are fixed at 2, which I take to mean the source always delivers interleaved stereo. The matching sample format the converter expects still needs checking in GstPcmSource and MakeConverterLocked. As on the MP3 side, it refuses a decoder whose converter_ failed and then starts the Run thread.

Inside the shared code, decodeBuffer_ can't call mpg123_outblock on a null handle. So I use zero for the handle's size when there is no handle and raise the floor to 16384, which gives GStreamer reads a reasonable chunk. Seek branches first. For other_ it clamps the sample to lengthSamples_ and returns false if the source refuses. Either way it then clears the converter and resets the flags as before. In FillLocked, a zero-byte Read from the source is treated as MPG123_DONE, so the existing end-of-input handling flushes the converter and marks the end. The source never produces MPG123_NEW_FORMAT, so inputRate_ stays fixed and the format-change branch never fires for it. One edge case: if Read returns zero for a transient reason rather than end of stream, the track ends early. GstPcmSource has to block until data or EOS arrives for this to hold.

The header comments need updating. The class comment should list the new formats, the Open comment should say "no decodable audio", and the member comments should note which pointer is null for which format. Elsewhere the library scanner, cover art and search already seem to know about the other formats. Playback here is the missing piece.

Tests should cover a short FLAC or WAV file: its length in milliseconds should match, it should read to the end with the ended flag set, and a seek past the end should clamp instead of failing. Open should return null when cancellation fires and for a non-audio file. An MP3 should still decode through mpg123 with handle_ set and other_ null, so nothing regresses.